A station or a line page that only needs to look at the serial store still opens it the way a writer does. Opening it sets the journal mode and synchronous level, creates the schema if it is missing, and for a job with no range yet, records that range. So a viewer can change a file it was only meant to read. It can also fail outright where the file cannot be written. Opening the store only to read should leave the file untouched and still give sensible answers, for example a job that nothing has set up yet.

Today the SqliteStore constructor opens the database read-write and runs the WAL and synchronous pragmas before setting up the schema. setupRange opens a write transaction and inserts a serial_ranges row when none exists for the job. issued() calls throwNoRange when there is no row. A caller that only reads therefore writes anyway, and it cannot report on a job that no station has set up. Other store code is gaining a readOnly path: a third SqliteDb argument, a checkSqliteSchema check, and matching handling in the Postgres store. I want this store to follow the same rules.

When options.readOnly is set, I pass it through to SqliteDb. In the constructor I only check the schema and return, skipping the pragmas and the schema creation. checkSqliteSchema rejects a file with no serial_schema table or with a version newer than this code knows. I prefer that to opening a file we don't understand. In setupRange I take a read transaction rather than a write one. I still compare a stored range against the one asked for, so a mismatch throws as before. A missing row is simply left alone, meaning no number has been handed out yet. issued() returns 0 in that case instead of throwing. This matches what the Postgres store does in status(). The part of setupRange after the insert probably needs a look, to make sure nothing else there writes or expects the row to exist.

Tests should cover several cases. A read-only open of a store without the schema fails. So does a read-only open of a store whose schema is too new. A read-only open of a job with no range succeeds and reports zero issued, and no serial_ranges row appears afterwards. A stored range that differs from the one asked for still throws. Writer behaviour stays unchanged.